The registry key's value listing and reading calls take two bare booleans, one for re-reading versus using the cache and one for typed versus plain texts. Calls like readValue(name, true, true) don't say what they ask for, and the two flags are easy to swap by mistake. Each call should name both choices at the call site.

Right now RegistryKey::listValues(bool reload, bool typed) returns the cached values_ unless reload is set or nothing is cached. readValue passes both flags through to it. In this file, readTyped and dumpBranch call with true, true. A reader can't tell which true forces a fresh listing and which asks for typed texts. Because both parameters are bool, the compiler accepts them in the wrong order. I'm replacing each flag with its own scoped enum, ValueListing { cached, reread } and ValueForm { plain, typed }, declared beside RegistryKey. That gives two distinct types, so a swapped argument fails to compile. A single flags bitmask would still allow meaningless combinations and would read worse.

Behaviour stays the same. reread maps to the old true for reload, and typed maps to the old true for typed. Every caller needs converting, including the test helpers and this file's two calls, which become reread and typed. listSubkeys keeps its booleans for now. The tests should still pin the cached path. With cached and plain, "b" returns null. With reread and typed, "b" comes back as "__hex(3):1". A closed key still answers null.